When one job edits several loops on the pedal, each loop's old state goes into its own snapshot set. Restoring the job then means hunting down and restoring each set separately. Every loop changed by a single job should instead be kept in one snapshot set, so the whole job can be restored together.

Right now writeToDeviceLoopOnly builds its own SnapshotStore from writesettings::snapshotStore() on every call and hands it to SafeSlotWriter. The job runner calls runStep once per step, and runStep calls writeToDeviceLoopOnly. So each loop of a multi-step job ends up with a separate store and its own snapshot set. The fix is to let the caller pass in a store. runJob creates one before the loop over lstSteps and passes its address to runStep, which forwards it. When no store is given, the function still makes its own. I hold that one in a std::optional so nothing is constructed when a store is supplied, and the reference given to SafeSlotWriter points at whichever store applies.

I make the new parameters trailing and default them to nullptr. That keeps single-loop callers such as E_SAVE_TO_DEVICE_LOOP_ONLY working unchanged. Passing the store by pointer rather than by value matters, because a copy might not share the current set. I still need to check that SafeSlotWriter and SnapshotStore really keep one current set across several writes. A test should write two loops through one job and confirm that both old states sit in the same set and restore together. It should also confirm that a lone call still gets a set of its own.